On the key map dialog's painted pages, two decorations are drawn at hard-coded pixel positions rather than from the layout. They are the rounded field behind the single key's name and the tinted hint box (with its accent stripe) under the macro record list. When the layout moves or resizes the caption they frame, the decoration stays put and no longer lines up with its text. These should follow the caption they surround, so layout edits keep the skin consistent without re-measuring numbers by hand.

Right now pageSingle draws the name field with roundedRect at a fixed 45.5, 162.5, 117 by 27. pageMacro draws the hint panel at 175.5, 254.5, 383 by 54 and the accent stripe at 176, 259. Every other element on these pages already goes through rectOf(id) against layout::kKeyMapItems. These three are the only things tied to magic numbers, and they are meant to sit around the captions ID_KM_LABEL_SINGLE_KEY and ID_KM_LABEL_MACRO_TIP.

I can't just reuse rectOf for the captions. It returns the first item with a matching id, whatever its role. A label could share an id with a control, so I'll add a small helper, labelRect, that matches only entries whose role is KeyMapRole::Label. Like rectOf, it falls back to an empty Box. Each shape is then expressed as the caption rect plus padding. The name field grows by 2.5 on the left and 3.5 on top, and is 5 wider and 5 taller. The tip panel starts 4.5 left of the caption and runs to kKeyMapPageFrame.right minus 4, so it stays inside the page frame even if the caption is narrower. Its height is the caption height minus 2. The stripe is inset from the panel and its height is the caption height minus 12.

I still need to check that the current layout reproduces the old pixel boxes closely, so nothing shifts visually. A good test renders both pages and compares them against the existing bitmaps. It should also confirm that labelRect finds both label ids, because a missing label would silently produce a degenerate box.